The picture-quality service maps a shared tuning block with 25 tuning buffers followed by six table areas of 4096 words each. Today the service fills the buffers at startup, but nothing fills the table areas from the customisation library. A process that maps the block finds no resizer, DS, DC, sharpness or colour tables there. Tools and engines that read those tables from the block therefore get nothing useful.

At startup the service should copy each engine's tables into its own area and log each load. The HDR area stays empty, because HDR is not supported.

Today `threadLoop` loads the mapping coefficients, the pqparam table and the pqindex table. It then logs "loadHDRTable: not support HDR" and moves on to the gamma table, blue light and colour shift. Nothing writes past word 12800 (byte 51200), where the table areas begin. The proxy only offers per-field `setPQValueToAshmem` and `getPQValueFromAshmem` on tuning buffers, bounded by `PQ_TUNING_LAST_FIELD`. That interface cannot address the table areas, and it is the wrong shape for bulk tables anyway.

My plan is to give `PQAshmemProxy` a bulk copy into a numbered table area. It gets a templated `setTuningArray` so any record type can be passed without casts at the call site, and a private `copyToArea` does the work. The service gains `loadRSZTable`, `loadDSTable`, `loadDCTable`, `loadTDSHPTable` and `loadCOLORTable`. They are called in `threadLoop` around the existing HDR log line, so the order follows the area numbering: 0, 1 and 2, HDR skipped at 3, then 4 and 5. I prefer this to looping over the existing per-field setter one word at a time. That route would be slow, and it would run into limits meant for the tuning buffers.

The copy has to refuse several cases: a block that is not mapped or holds the failed-mapping sentinel, an offset outside the area, a negative count or a range that runs past the area, an area outside RSZ..COLOR, and a null source. Each refusal logs a message and returns -1. A refused or failed load probably should not abort the service's startup, since the other loads are independent.

The test should read the block the way another process would. I will generalise the fixture's `tuningField` into `tuningWords(first, count)`, which copies a run of words out of the mapping, and keep `tuningField` on top of it. The test itself should pin down four things:
- area 5 holds the same 2506 words as `index_`;
- area 4 matches the 1752-word `tdshpindex` symbol taken from libpqcustom.so with `dlsym`;
- a few ranges in areas 0 to 2 that the engines' records should fill contain non-zero data, while area 3 is entirely zero;
- each "load...Table:0" log line appears, along with "load tdshpindex...".

The test needs `<algorithm>` for `any_of` and `all_of`. It goes in its own namespace block under the existing `CustomisedModel` fixture.